Purchase reporting only reaches the analytics front if something remembers to call the in-app purchase reporter's install step, which patches the front's collaborator struct of optional callbacks. If that call is missing or happens too late, host transactions and filtered store updates are silently dropped. The purchase reporter should take part as a collaborator the front knows about from process start, with no separate setup call.

Today `APMInAppPurchaseTransactionReporter::install()` calls `APMAnalytics::updateCollaborators` and fills in two `std::function` members of `APMAnalyticsCollaborators`. `reportTransaction` forwards to the shared reporter's `reportTransactionWithProductID`. `reportFilteredTransactions` converts the vector with `storeTransactions` and calls `paymentQueueUpdatedFilteredTransactions`. The front is moving to a list of `APMFrontCollaborator` objects that it builds with `APMMakeFrontCollaborators()` when its state is first created, and it iterates over them. The bag of optional callbacks, and `updateCollaborators` with it, goes away, so `install()` has nothing left to patch.

My plan is a small final class, `APMInAppPurchaseCollaborator`, that overrides only the two purchase hooks and forwards to `sharedInstance()` exactly as the lambdas did. It still resolves the shared instance lazily on each call, so `resetSharedInstanceForTesting` keeps working. I'm not keeping `install()` as a shim that pushes an object into the list. Registration belongs to the factory, not to each component. Other work remains. The declaration of `install()` comes out of the header and the new class goes in, and any callers of `install()` have to be removed. The factory probably needs to include this collaborator. The old doc comment also says `install()` wired the receipt check for first open, and I still need to check where that lives now. Tests should confirm that the default front hands a transaction to the shared reporter without any install call, and that filtered updates arrive converted.